When a recording starts partway through a group of pictures, its first video packets refer to pictures it does not have. No decoder can show them, yet the probe counts them as frames. That skews how parts are counted, cut and joined. Only frames that can actually be shown should count.

Today parseProbe keeps every video packet it reads, including the leading ones that come before the first keyframe. Those packets depend on earlier pictures missing from the file, so no decoder ever shows them. They still land in probe.packets, and everything downstream treats them as frames. That includes the average frame duration computed over the packets' span, frame counts, cut positions and the join's placement checks.

I drop every packet ahead of the first packet with key set, right after parsing and before the frame duration is averaged. If no packet is a keyframe, I leave the list alone rather than empty it. I deliberately keep startTime unchanged: the encoder measures times from the file's real start, so moving it would shift every seek. Other code that compares packet times against startTime, such as the part-start lookup, probably relies on that. A test should probe a listing that opens with non-key packets. It should check that they are gone, that the first remaining packet is the keyframe, that startTime is unchanged, and that a listing with no keyframe keeps its packets.